Downloading a page today only reports success or a logged failure: the caller never sees the HTTP status, the response headers or which host answered. A 404 page counts as success. Callers cannot add or replace request headers, bound the time a download takes, or skip the page cache. We need a download call that reports what actually came back. It should let the caller shape the request, and it should refuse anything that is not a complete 2xx answer. It should also explain each failure in a line fit for the log and the user.

Right now DownloadPage parses the URL and checks the one-minute page cache, then opens an HttpConnection, with a proxy if one is given. It pulls the page into a string, and any page, whatever its status, counts as success. Only an HttpException ends it as false. I want a richer entry point, Fetch. It takes FetchOptions (headers, deadlineMs, useCache) and fills an HttpResponse with the status, headers, body and the host. Alongside it goes a per-host rest for 429 and 503 answers, queried through IsResting and reset by ClearRests for tests. Header names live in a map keyed by CaseInsensitiveLess. I am writing that comparison now with std::lexicographical_compare, taking bytes as unsigned char before calling tolower.

I am landing this in steps. This first cut mirrors the existing download. It resets the response, records the host and honours useCache on both read and store. It puts the exception text in `error`, and it sets status 200 on any page it gets. I am not yet doing header merging, the deadline, 2xx checks, short-body detection, cancellation or rests. For now IsResting always says false and ClearRests does nothing. So the header's promises are not yet kept, and the next steps must fill them in. Later tests should pin down a 404 turning into false with "HTTP 404 from <host>". They should check that Retry-After is clamped to at most 3600 seconds, defaulting to 60, and that header lookup ignores case.